When a test program is run live against an instrument, the readings are recorded like any other live recording. The stored recording keeps no trace that it belonged to a test run. Its header has no program, inputs, timed and judged phases, stretches where the link was lost, or outcome (passed, failed, undetermined, cancelled). The recording should carry that test run with it, so it can later be read back and shown as the test it was.

Today the recording header holds the measurand, the interval, the serial and, for an imported file, the source file, its hash and whether it is relative. The spool's tRecordingInfo is compared as a whole, so the archive starts a new stored stretch whenever the info changes or the spool is full. I want a test description on the info, kept as a JSON object because the program, inputs and phase results are structured and still growing. Header writes it under "test" only when it is non-empty, and ReadHeader reads it back, giving an empty object when it is absent. That keeps ordinary recordings unchanged. Because operator== is defaulted, a new test value puts the info out of step with the spool's. I don't want every phase update to cut a stretch, so the spool gets a SetTest that updates its own info in place. The archive keeps mTest for the info it builds in Add and for later stretches. The session forwards SetTest to the archive.

The live test will also need readings as value lists. So AppendToLists moves out of the anonymous namespace and becomes public, next to AppendRow. A test should check that the test object round-trips through Header and ReadHeader, that no "test" key appears when it is empty, and that SetTest midway does not split a stretch.